Opening a large data file whose reading keys were never written, for example one with a million customers or products entered by another tool, makes the first start hang. The window freezes with no sign of work while every row gets its key and every key index is updated row by row. Readings later changed by other tools also leave stale keys, so sorting and search by reading go wrong.

The wanted outcome: the first start fills the keys quickly and shows a progress message, and keys stay correct when another tool changes a reading. Searches by reading and the quotation lists by date and customer should also stay fast on large files.

Today `addIndexesAndKeys` adds the かなキー column where it is missing and creates the indexes in kOwnIndexes. Only then does it walk kKeyedTables. For each table it asks whether any row has a Null key, and if so it runs one update that sets かなキー to coalesce(kanafold(ふりがな), '') for every such row. The order is the first problem. The key indexes already exist when the fill runs, so on a big table SQLite maintains each index row by row inside one long statement. Nothing reports progress, so the form looks hung. `CreateNewTable` has no way to tell its caller of progress.

I want the fill to move before the indexes, and I want it delegated to a routine that can choose a cheaper plan for a large fill. I'll put that routine in core/ReadingKeys as `fillAllReadingKeys(data, table, progress)`. It counts the Null keys. Above a threshold it drops the indexes that mention かなキー, fills in rowid steps, reports a percentage through the progress callback, and recreates the indexes from their saved sql. Filling before the indexes exist would already cover a fresh file. The drop-and-rebuild still matters for a file whose indexes were made on an earlier start while many keys stayed Null. The progress callback runs through `CreateNewTable`. In the form, the callback opens a BusyPanel on its first message and pumps events while excluding user input. I default a missing callback to a no-op so other callers are unaffected.

I'm also adding indexes that reading search and the quotation lists need: かなキー with ふりがな on both masters (partial on 顧客マスタ where 顧客名 is not null), and 日付 with 伝票番号 plus 顧客名 on 見積書ヘッダ. Because the new indexes name fields an older file may lack, I no longer check only that the table exists. I parse the column list between the parentheses and skip the index unless every field is present. `columns` of a missing table is probably empty, so a missing table is still skipped by the same test. The parse relies on the ", " separator and on no parenthesis appearing before the column list. That holds for every entry, including the partial one, because its WHERE clause comes after the list.

Stale keys from other tools need a separate fix. A tool that updates ふりがな without touching かなキー leaves the old key behind, and the Null check never sees it. I'm adding an after-update-of-ふりがな trigger per keyed table. When the reading changes and the key does not, the trigger sets the key back to Null, so the next fill recomputes it. The condition `new.かなキー is old.かなキー` spares our own writes, which change both fields together. Using `is` / `is not` makes Null readings compare correctly. A trigger that cannot be made goes into `failures` like an index does, and it is skipped when the table lacks かなキー.

A fill error still aborts with its DbResult. Index and trigger failures are only collected, as before. The old inline exists-then-update logic becomes the non-bulk `fillReadingKeys`, which other writers can probably reuse.

Tests should pin these behaviours down:
- a table over the threshold ends with every key filled and its かなキー indexes present again with the same sql;
- a small table fills without dropping anything;
- an old file missing かなキー or 顧客名 gets no index on the missing fields and reports no failure for them;
- the trigger sets the key to Null when only ふりがな changes, and leaves it alone when both change;
- a second start writes nothing and does not call progress.